The printed results list comes out poorly on paper. On a long evening the column headers appear only once, and calls, locators and notes wrap or break. Each page should repeat the title and column captions and carry a page number. The table should use the page width so no call is split. Judges rely on these printouts.

Today TfrmResults::Print calls Refresh, then renders Bytes(true) as HTML into a QTextDocument and hands it to PrintDocument. The page then uses whatever the printer defaults to, and QTextDocument lays the table out itself. So long lists don't reliably repeat the heading, and narrow columns wrap calls like OK0KKW/P or long notes. I want to paint the list directly from List_ onto a landscape A4 printer with explicit margins. Keeping HTML and fiddling with CSS is the obvious alternative, but it gives no real control over page breaks. I'll factor the existing printer setup, PDF-target check and failure warning into a shared helper. PrintDocument keeps its behaviour, and a landscape variant takes a paint callback. The painting itself goes in PaintResultList in ui/results_print.h and returns the number of pages.

The test should paint about 95 long rows to a QPdfWriter in landscape and check a few things. It needs at least two pages. Every page should hold the title, all the column captions and "Sida N". Calls and locators should appear in equal counts, which shows neither was split. The last page should end with the final row. The cross-check print test may need to loosen its check on "Erhållen totalpoäng", because the caption could now wrap across lines.